Today every identity lookup rewrites peers.json, even when the device already has an identity and nothing changed. Also, the keychain calls that making or naming the identity needs block the caller under a lock, with no time limit. A keychain that hangs or prompts can then stall whatever command asked for the identity. I want three things. A store change that changes nothing should write nothing. Identity making should block no command and should give up on a keychain that does not answer in time. A secret obtained for an identity that could not be saved should not stay in memory.

Right now `change_peer_store` copies the store, runs the change on the copy and always calls `save` before swapping the copy in. An `ensure_identity_saved` call on a device that already has its identity therefore still rewrites peers.json, as the header comment says ("written either way"). `identity_saved` holds `state.identity_change` across `recorded_identity`, `ensure_own_identity` and the store write. The keychain calls inside `ensure_own_identity` can block for as long as the keychain takes, and they block whoever called.

The write is the easy part. After the change runs, I compare the copy with the store, using `PeerStore`'s equality, and return success without saving when they match. This matters beyond wasted I/O. A no-op lookup can then no longer fail because the file happens to be unwritable, and it no longer touches the file behind a concurrent reader. I update the file's opening comment and the `change_peer_store` comment to state this.

For the blocking, the obvious alternative is to keep the `identity_change` mutex and only add a timeout. That still holds a lock across a wait; the file's own rule forbids that only for a store's lock, and it names identity_change as the lock the keychain calls are made under. Instead I pass a `KeychainDeadline` through to `ensure_own_identity` and drop the mutex from `identity_saved`. I add awaitable overloads of `ensure_identity_saved` and `name_identity_saved` that run the synchronous path through `lane.run` on the keychain lane. The command layer co_awaits those. The synchronous overloads stay, with a defaulted deadline, so existing callers and tests still compile. Without the mutex, two identity creations could race. I'm relying on the lane to serialise keychain work, and probably on the change lambda refusing to overwrite an identity that is already recorded. That needs a look before I trust it. The awaitable overloads take `std::string` rather than `string_view`, because the arguments have to outlive the suspension. When the store write fails after a key pair was made, I wipe the secret with `sodium_memzero` before returning the failure.

Tests should pin down the following. A change that leaves the store equal succeeds and does not rewrite the file, even when the path is unwritable. Ensuring an existing identity does not write. A keychain that times out yields a failure rather than a hang. The lane overloads return the same results as the synchronous ones for both `ExistingNames::Keep` and `Replace`.